Command-line runs do not fit pipelines well. A file list should keep its textures' folder tree. Relative paths keep it below the current folder. Absolute paths, as `find` prints them, keep it below the deepest folder they share, or below `--base` when a shard needs the whole tree. A path outside `--base` should be skipped on its own while the run goes on.

`-i` should take several inputs, in the order given. `-` should mean standard input or standard output for a single picture. Bad combinations should be reported clearly: a report and a picture both sent to standard output, a report in a missing folder, or `-o` naming what looks like a file. The jobs range message should read 1..256.

At present the `PrepareRun` tests cover one input path, a list file, and the checks that run in their designed order. The parser state holds a single `cliInputPath`, which becomes `cliInputs`. The `Preparer` has no notion of a base folder, of input order, or of writing to standard output. It is gaining `base_`, `order_` and `toStandardOutput_`, along with helpers that take a list's files and folders. These tests need to pin down what those helpers do, as seen through `PrepareRun`.

The need comes from how people feed this tool. A shell glob gives `-i` several names. `find ~/game/textures` gives a list of absolute paths. A batch split into shards gives lists whose paths happen to share a deeper folder than the tree the user means. If every listed file landed flat in the output folder, or below the full absolute path, the output would not match what `-i game/textures` already produces.

My rule is this. Relative paths keep their folders below the current folder. Absolute paths keep theirs below the deepest folder they all share, and `--base` overrides that shared folder. The test then expects the same subfolders as a folder input would give: "floor/", "" for the top file, and "walls/". For a single walls file the shared folder is its own, so the subfolder is empty. With `--base` set to game it becomes "textures/walls/", which is why shards need the option.

A path outside `--base` should not sink the whole run. It becomes one entry in `skipped`, worded "lies outside --base … ; skipped", and the other files still convert. A `--base` that names no folder, however, is the run's own `InputFile` error. A folder named inside a list keeps its place below the common folder, so its files get "walls/" and not "".

The standard streams bring their own checks. "-" as an input must be the only input, with no list beside it. `-o -` takes exactly one picture. `--report=-` cannot share standard output with `-o -`. A report path in a missing folder fails under `Report`. When `-o` names something like out.jpg that does not exist, the detail should suggest `-o` with the folder and `--filename-mask=out.%ext%`. A single texture piped to standard output still needs an output folder for naming, so I set it to `QDir::currentPath()` plus "/".

Several inputs go into `inputOrder` as given, and a list's entries come after the `-i` ones. A non-texture name such as in/notes goes to `skipped` with "not a texture: only .dds files are converted". Separately, the range text comes from `def.minimum` and `def.maximum`, so the jobs expectation changes to "257 is outside 1..256". The jobs setting's lower bound is presumably 1 now, and that needs a look in its definition. For the tests I need `QFileInfo` to reduce each input key to its file name. Because the inputs map is ordered by path, the expected lists come out sorted: floor, then the top file, then walls. The table of failing cases runs each combination separately, with its own report setting in the state, and checks the kind, the message and the exact detail.